On Windows the station never notices a tester being plugged in or pulled out. The hid backend only has a hotplug monitor on Linux, so elsewhere it sees whatever was connected at start and nothing after. Windows should follow arrivals and removals like Linux does. A Windows build without hidapi, such as the cross-built tests, should still build, and asking it for "hid" should fail with one clear line.

Today makeHidBackend always builds a HidBackend over HidapiEnumeration. On Linux it pairs it with a UdevHotplug monitor; on every other platform the IHotplugMonitor pointer is left empty. On Windows that means no device events reach the window after startup. Windows reports HID arrivals and removals to a window, not to a background thread like udev does. So the monitor there cannot open its own source. I am adding a DeviceNotificationHotplug that the app feeds from the window's notifications, and main registers the tool window or main window before startWatching. If registration fails, that is one stderr line and not fatal, since the station still connects at start.

The Windows cross-build of the tests has no hidapi. So the HidapiEnumeration include and the whole body of makeHidBackend go behind QM_HAVE_HIDAPI, and the function returns null when hidapi is absent. The header comment should say it can be null. The factory probably still needs a look, so that a null result turns into a one-line error mentioning "hid". A test should check that a backend the build lacks ("hid", or "socket:" on a system without Unix sockets) gives a single-line error naming it, while "sim" still builds. The test that builds every backend by name should run only where hid and sockets are both available.